Decoding text in this file builds a full JSON tree from the markdown parser just to read the values of one paragraph's inline children. Each call serialises positions and every node, then walks the result with key lookups. The decoding should read the parser's native node tree directly, with the same results. This matches how protected-range scanning is moving off the JSON form.

Right now decode_text wraps the raw text in "x" on both sides and runs markdown::parse. It checks that the result is an object, then takes the root's first child. If that child is missing or lacks a "children" array, it returns raw unchanged. Otherwise it joins every kid's "value" string. That path pays for JSON building and string-keyed lookups. It also duplicates traversal that is now available on markdown::Tree through first_child and next_sibling indices. I'll call parse_tree and take nodes[0].first_child, guarding an empty tree with kNoNode. I bail out with raw when there is no first child or when is_parent says the first node is not a parent. That mirrors the old "no children array" fallback.

The subtle part is "has a value". JSON naturally skipped nodes without a value key, but the Node struct presumably always carries a value slot. So I need an explicit list of types that carry one: text, inlineCode and html, plus code and yaml for completeness, even though those don't appear inside a block. The trailing UTF-8 and size checks stay as they are. A test should check that emphasis or link children contribute nothing, that inline code and HTML values are included, and that a non-parent first block falls back to raw.